Frames drawn by the 3-D device are read back into memory before an SDL window can show them, and that read-back costs time on every frame. Where the driver offers GL, windows should be able to show these frames straight from the GPU. Where it does not, they should still work as they do now.

Today both the display backend and the window system build their SDL windows with a plain SDL_CreateWindow, and the flags come from the window options (shown or hidden, resizable). A GL presenter can only draw into a window that was made for GL, so I need one place that creates windows which GL can use when GL presenting is allowed. It has to fall back to an ordinary window when the driver lacks GL. I declare it in this shared SDL header next to SdlWindowSystem, taking SDL's own flags as a std::uint32_t. That needs <cstdint> and a forward declaration of SDL_Window, which keeps the SDL headers out of this header.

Both creation sites then call it instead of SDL_CreateWindow, and they still handle the result: the display backend copies SDL_GetError on nullptr, and the window system's failure branch stays as it is. The part to watch is what happens when GL window creation fails. It must retry without the GL flag rather than return null. A test should pin down that windows are still created and shown when GL is unavailable.